When a fill run fails as a whole, for example because a marked table has vanished from the database after the window opened, nothing checks how the window behaves. A threaded run should report a critical error, then end normally, with Run enabled and Cancel disabled again. A non-threaded run should pass the exception to the caller and still leave the window enabled and out of filling mode. It must not claim success with a "finished" box or log line. Without tests that hold these down, a failure can leave the window locked or falsely reporting success.

The existing run-control tests cover only successful fills. A failing run happens in two ways: on the worker thread, and on the window's own thread through the miFillNonThreaded action. Each path has its own duty to restore the UI. The threaded path has to turn the exception into a message line that begins with "Critical Error: " and still emit "Filling finished" as its last message. The non-threaded path cannot report through messages afterwards, so the error goes to the caller. The window must still come back enabled, with Filling() false. To make a run fail reliably, I open the window and mark customers with 100 rows. Then I drop the tables behind the window's back. I drop orders before customers, probably because orders refers to customers. This is more realistic than faking an error inside the generator.

I derive a FailingRun fixture from RunControl so that both tests share the dropCustomers helper. The helper opens its own connection through KVL_OpenConnection on the same sqlite path. BoxAnswers queues Yes for the confirmation box, and it also records box texts. That lets me check that the success box "Finished generating test data!" never appears in the non-threaded case.

For the threaded test I wait for the run to end. Then I check three things: a critical line exists somewhere, the last line is "Filling finished", and the button states are restored. For the non-threaded test I expect a std::exception, any subclass, out of btnRunClick. After that I check that the window is enabled, the buttons are reset, and no "Filling finished" message appears. If the window code does not already restore state on the throwing path, it will need a guard that does. I still need to look at that.